The installer's output reader has two gaps. When the console's code page is UTF-8, .NET puts a byte-order mark at the start of its output, which hides a step marker or message that follows it. And when the PC's script policy refuses the install script, the user gets no plain explanation in any language. Both cases should be read correctly and covered by the line-interpretation tests.

Today ReadLine strips NULs and then looks for "@step" markers and "[Vorlen] " or "[build] " prefixes at the very start of the line. Under Windows' "UTF-8 worldwide" option, .NET puts U+FEFF in front of what it writes. The first line then starts with the mark, so a step marker or message that opens the output is missed. I drop a leading U+FEFF before anything else looks at the line. I only remove it at position 0, because that is where a writer begins its output.

The policy refusal is harder to catch because PowerShell translates its message text. The error id "FullyQualifiedErrorId : UnauthorizedAccess" stays in English in every language, so I search for that. I only set the failure while no step has started yet (current < 0), because once the script runs it reports its own errors. The matching line is still appended to the log.

In the test table I add four cases. A mark before "@step msys" should set the step to 0 and leave the log empty. A mark before "[Vorlen] ok" should yield the message and log the line without the mark. The policy line with no step running should produce the full failure text, which I keep as a constant next to the table. The same line while "compile" runs should leave the failure empty and the step at 7.